Writing the direct-debit collection file for the bank should never leave the bank with half a file. Either the old file stays, or the complete new one replaces it. This file write should go through the same file layer that the other writers now use for saving and exporting. When it fails, the message should still tell the user the real system reason, for example a full disk.

Today the collection file is written with a QSaveFile. The cannotWrite lambda builds its message from file.error() and the global errno, passed to fileErrorReason. After Pain008Writer::write fails, the code checks file.error() != NoError to decide whether the file's own error explains the failure, as with a full disk. Other writers, such as the member export and the document save, are moving to the project's own file layer in platform, so this one should too. That keeps one path for replacing files and for reporting errors. The device variant, KSafeFileDevice, fits here because Pain008Writer writes to a QIODevice. cancelWriting still exists on it.

The error handling has to change with it. The device probably doesn't give a QFileDevice error code. What it gives is the system error it recorded. So cannotWrite takes the errno from file.systemError() and passes QFileDevice::WriteError as the kind. After a failed write, a non-zero systemError is the sign to use it instead of the writer's own result. I keep errno = 0 before open. One thing needs a look: a failed open now also reports WriteError rather than an open error, and the text from fileErrorReason may differ for that case.

Tests should pin down three things. A stopped or failed write leaves any existing file untouched. A disk-full style failure reports the system reason in the message. A successful run commits the complete file.